The production-log tests only pass on a system that uses forward-slash paths and POSIX error wording. Three checks fail on Windows. One is the expected backup file path "./backup/K58-104711.dat". The other two are the exact reasons "Is a directory" and "No such file or directory" for an unwritable log. The tests should pass on every system we build for. They still need to check everything that matters: which file is named, that the system's own reason follows it, and that the message says no device operation was started.

At present these tests compare whole strings. The folder case in ProductionLogWriter expects "cannot write the production log <dir>: Is a directory". The FlowLog case for a missing folder expects the settings value "no-such-folder\production.log" to come out as "no-such-folder/production.log", then ": No such file or directory; no device operation was started". The backup-file check expects "./backup/K58-104711.dat". Between them these bake in two things that vary by platform: the path separator the file system uses, and the text the system gives for an error code. On Windows the separators stay backslashes and the error wording is different, so these tests fail even though the behaviour is right.

For the paths, I'd rather not hard-code each platform's spelling in the test. The settings are written Windows-style, so the natural expectation is "that name as the file system knows it". I want to call the project's native-path helper, probably nativePath from base/paths.h, which I still need to check. I'll start from ".\backup\K58-104711.dat" and "no-such-folder\production.log". That way the test follows the same conversion the production code should use.

For the error reasons, I won't try to list the wording for each OS, since the message text isn't ours to pin. I'll split each message into the parts we own. In the folder case, the error must start with "cannot write the production log " plus the path plus ": ", and be strictly longer than that, so some reason is present. In the flow case, the failure must begin with the prefix built from the native file name. I'll check that with rfind at position 0 and print the failure on mismatch. It must also end with "; no device operation was started". The surrounding checks stay as they are: ready and append keep failing, the UI message equals logFailure, and no loader starts.